The locate-station and Lagrange-interpolation test file has several lines that run past the project's column limit: the two-searches loop in ExpectBothSearches, two of the close-knot rows in the SettledStations table, the tolerance-factor loop in RandomCurves, the fast-versus-scan loop and the knot count in the random-curves test, an assertion message in the random Lagrange test, and the batch size in the batched test. The file should match the formatter's output like the rest of the tree, so format checks pass and later diffs stay clean. No test may change what it checks or how.

Today the file compiles and its tests do what they should. The problem is layout only: a handful of statements are written on one line that is wider than the formatter allows. These include the range-for in ExpectBothSearches over the initializer list holding LocateStation and LocateStationByScan, the two SettledStations rows whose descriptions about two close knots are long, the loop in RandomCurves that pushes knot plus side times factor times kKnotTolerance, the inner range-for over the plain and hinted LocateStation calls, the condition that counts kLeftKnot or kRightKnot places, the ASSERT_EQ on Bits of fast and scan with its long streamed message, and the NI computation in the batched test.

The cause is probably that these lines were edited by hand, or grew as names got longer, without the formatter being run afterwards. A format check across the tree would flag the file, and any later real edit nearby would pick up unrelated whitespace noise in review.

I intend to break each line the way the formatter itself would, not by rewording. Shortening the case descriptions, say "two close knots: the lower one is tested first", would also fit the limit, but those strings are the SCOPED_TRACE names that show up when a case fails, so I keep them word for word and let the trailing k value move to its own line under the description. Likewise I do not want to add local variables for the LocateStation results or the batch size just to shorten lines; that changes the shape of the code for no gain. Pulling the initializer list onto a continuation line, putting the body of a braceless for or if on the next indented line, and breaking before the streamed message or after the equals sign keep every expression exactly as it is.

The edge cases are about meaning rather than width. The braceless for over the factors 0.5, 1.5 and 2.0 and the braceless if that increments at_knots must keep their single statement as the body; moving it to the next line with deeper indentation does that, and I should not add braces that the formatter would not produce unless the project style calls for them. In the range-for over two StationInterval values the order of the two searches must stay the same so a failure still reports the same element first. The static_cast around std::min with the std::size_t template argument must stay intact when it moves after the equals sign.

Nothing outside this file needs to follow. Other test files in the project are being reworked at the same time, but this file keeps calling LocateStation, LocateStationByScan, LagrangeInterpolate and ScanLagrange with the same arguments, so no signature has to match anything new here. I should still run the formatter over the whole file afterwards to make sure my breaks are the ones it picks, so the next run leaves the file untouched.

No new test is needed since behaviour is unchanged. What I want to confirm is that the file still builds, that SettledStations, the random-curves comparisons and both Lagrange bit-identity tests still pass with the same seeds and the same number of cases, and that the format check now reports nothing for this file.